When the sentence list is hidden and the editor holds a long article, every relayout is slow and flickers: resizing the window, switching to the full layout, or a change in the status line's height. Each full-size layout sets the editor to its full height and then shortens it to end above the status line, so the article is laid out twice. The editor should get its final height in a single step. That height stays the same as now: the full height, cut short where a taller status line begins. Large documents should then lay out once per layout change.

Today setEditorFullSize sets the editor's width and also its height, outer height minus 1890 twips. fullLayout then calls placePaneAndStatusLine. That function sets the height to H − 1890 again through twips::setHeight and then, if the editor's bottom reaches Label1, resizes it a second time to end at Label1. The non-compact branch of layoutControls also goes through setEditorFullSize, so it sets the height there and probably again when the status line is placed after it. Every one of those resizes makes a long article lay out again. That is the cost.

My plan is to make placePaneAndStatusLine the only place that sets the editor's height when it is full size. It works out the full height in pixels from H − 1890 twips at the widget's logical DPI and the room above Label1 (Label1's y minus the editor's y). It then calls resize once with the smaller of the two, or with the full height when the room is not positive. That gives the same result as the old test: the old code shrank only when the bottom reached Label1's top and Label1 sat below the editor's top. When H − 1890 is negative the editor's height is left alone, which probably matches the old setHeight returning false in that case, though I should confirm that.

setEditorFullSize then only sets m_editorFull and the width and calls placePaneAndStatusLine, so fullLayout no longer calls it again. layoutControls only sets m_editorFull and the width, since the status line is placed after it. The header comment should describe the height rule. A test should count the editor's resize events per layout and expect one. It should also check that the final height is the full height, shortened to end at Label1 when the status line grows tall.